Two fault tests are timing-dependent. When serviceFaultsKeepTheDocksState and debugLogOfAWholeRunHoldsNoSecret invoke the dock's poll themselves, reads from the previous poll may still be in flight. The dock skips any kind whose read has not yet answered, so the poll the test triggers may never reach the faulted path, or may send fewer donation reads than the test counts. The result is intermittent failures that say nothing about the plugin. These tests should wait until earlier traffic has finished before polling. The test files should also refer to the shared test helpers the same unqualified way throughout.

In serviceFaultsKeepTheDocksState, the test installs a fault override on each path, finds the dock's direct-child QTimer and stops it, opens a LogCapture, and invokes pollData through QMetaObject. It then waits for the matching "Vellora API error" line. Stopping the timer only prevents new timer-driven polls. It does nothing about reads the dock already sent. The dock deliberately skips a kind that is still on its way, so if a read for, say, pending messages has not answered yet, the test's own pollData will not re-request that kind. The fault is then never hit, and the expected log line or unchanged dock state may never show up before the timeout.

debugLogOfAWholeRunHoldsNoSecret has the same problem in another place. After expireAccessTokens, the test polls and waits for "Vellora: Token refreshed", then polls again and expects exactly 3 requests to /v1/donations. The log line appears when the refresh completes, not when the retried reads have answered. The second pollData can therefore land while a donations read is still in flight, the dock skips it, and the count comes up short.

The fix I want is to call waitUntilSettled, under QVERIFY, before one test-driven poll in each of the two tests. In the fault test it goes after the timer is stopped and before the LogCapture is opened, so the capture starts from a quiet point. In the debug-log test it goes between the token-refreshed check and the second pollData. Other tests already use waitUntilSettled this way, for example after releasing held paths, so this follows an existing pattern rather than adding a fixed sleep or another QTRY on request counts. A sleep would only make the race rarer. Waiting on a request count would tie the test to how many reads are outstanding, which is what varies between runs. I also want to extend the comment beside the timer stop to explain why the wait is needed, since that is not obvious from the code alone.

Separately, the test files qualify the shared helpers inconsistently. Some calls spell out testsupport::storeLogin, LogCapture and waitUntilSettled, while others rely on a using directive. The test classes also derive from testsupport::ServiceTestCase explicitly. Across this file and the API, dock and login tests, I drop the qualifiers and the using-namespace lines. That only compiles if the helpers and the plugin types are reachable unqualified by some other route, probably through the shared test support headers, so I still need to check that every test file builds the same way.

The result the tests should pin down is unchanged. A faulted poll should log the specific API error and leave the dock's lists and buttons as they were. A run that includes a token refresh should reach exactly three donation reads with no secret in the debug log. Only the starting point of each poll becomes deterministic.